The test support header has no portable way to name a device that always exists. The port-list screen test hardcodes /dev/null, which fails on Windows, where the null device is NUL. The helper for turning UTF-8 back into a path is also unwanted now. Tests should pass on every host.

Right now the test support header declares Utf8 and PathOfUtf8. ListScreenTest sets PELK_COM1 to "/dev/null" and expects that literal text in the COM1 line of the port list. On Windows the port code probably finds no such device, so that line would differ from what the test expects. I'm adding PresentDevice(), declared in the shared header next to ArmTestWatchdog and defined in each host's implementation file. The POSIX one returns "/dev/null" and the Windows one returns "NUL". The expected screen text is built from the same call. An ifdef inside the test could do the same job, but the host split already lives in the two implementation files, so the choice belongs there.

The only caller of PathOfUtf8 is a fixture's Path helper. That helper can join Utf8(dir->path()) with "/" and the name directly, so I'm removing the function from the header and the implementation, and I'm tightening the comment on Utf8. Separately, the Wine grenlo test gets a distinct note stem per run. Two of its cases share "hardfile", so the runs could overwrite each other's notes. The list-screen test should pin down that COM1 shows the present device with no "(not present)" marker on either host.